The vertical interpolation pass filters each output row on its own. For every output vector it loads and unpacks all four tap rows, even though two consecutive output rows share three of their input rows. That wastes loads and unpacks in a hot loop. It should be possible to produce two adjacent rows of a field in one pass that reuses the shared middle taps, with results identical to filtering each row separately.

Right now InterpolationWeights holds the four int32 weights plus two pre-packed int16 pairs, pair01 (w0, w1) and pair23 (w2, w3). PackInterpolationWeights builds them once per kernel so the SIMD multiply-adds don't repack on every row. Those pairings fit one output row whose taps are rows 0..3. For two rows at once, over rows 0..3 and rows 1..4, I want rows 1 and 2 unpacked together once so they feed both outputs. That needs the weights paired the same way: (w1, w2) for the shared middle, and (w0, w3) for the outer taps. The second output's outer taps are rows 1 and 4 and its middle taps are rows 2 and 3, so whether it takes the same pairs or the shifted ones still needs care. I'm adding pair12 and pair03 to the struct and filling them in PackInterpolationWeights next to the existing pairs. Repacking per call in the kernel would undo the point of packing.

The comment's int16 caveat still holds, since only fractional-phase kernels are packed for use. Alongside this I'm adding the new row kernel InterpolateTwoRowsVertical_C, its RowKernels entry and the SIMD variants, and the vertical pass probably needs to call it. Tests should check that the two-row path matches two single-row calls bit for bit across phases and odd counts.